The search-reply benchmark prints p50, p99 and max for ReadSearchReply and for a baseline that constructs a fresh converter for every conversion. A long p99 or max cannot be read on its own, though. Some of the tail may come from the machine itself (interrupts, a hypervisor, scheduling) and not from the reader. I want the report to also show what the machine's own tail looks like for work of the same median length, so someone reading the numbers can tell how much of our tail is ours and how much any code of that duration would suffer.

Right now `measure` times each reply from datagram to row cells, sorts the microsecond samples, and indexes into them for p50, p99 and the back element as max. That sorting and indexing lives inline in `measure`. `main` runs both readers once to warm up, then measures them for real and prints two rows plus the fresh/ours ratio. Nothing in the output gives a reference point for how noisy the host is, so a bad p99 could just as well be the VM as the code.

What I need is a control workload. It should be arithmetic only: no memory traffic beyond one value and no system calls, timed with the same `Clock` and the same per-sample pattern. Whatever stretches its slowest runs stretches a reply the same way. For the comparison to be fair it must have the same median as ReadSearchReply, because tail noise scales with how long each timed window is open. So I calibrate. I run a probe of 1000 samples at a fixed step count, take its p50, and scale the step count by the ratio of our median to the probe's. I clamp to at least one step in case our median is tiny. The accumulator has to be `volatile` or the compiler will fold the loop away and the calibration becomes meaningless. Linear scaling is an approximation, but it only needs to land the median in the right ballpark. The printed p50 row shows how close it got.

I'm deliberately reusing the percentile logic rather than copying it, so I'll lift it out of `measure` into a free function both callers share. Then the pure loop's numbers come out of exactly the same indexing, including the `min(size-1, …)` clamp. Sample count for the control matches `count`, the number of replies, so the p99 index means the same thing in both rows. The control runs after the reader measurements, using `ours.p50`. The header text gains a sentence explaining the new row, and the table gets a third `line` call. The ratio line stays about fresh versus ours only.

Edge cases: `percentiles` still assumes a non-empty vector, as before. `count` comes from the replies, so I should check it can't be zero. If the probe's p50 measured zero on a coarse clock, the division would blow up. That's probably not an issue with a steady high-resolution clock, but worth a look. To check it works, I'd confirm the pure-loop row's p50 lands near ReadSearchReply's p50, and that the output still parses with three reader rows.